Opening an interface currently mixes two jobs in the link layer: bringing up the driver link and identifying the chips behind it (reset, chip family, chip ids). Because of that, the link code has to depend on the identification code. I want the link layer to only open and prepare the transport. Chip learning should sit with identification. `OpenDevice` must keep the same name and behaviour for its callers.

Today `OpenDevice` lives beside `PrepareLink` in the link code. It checks the description (null, or longer than `kMaxDescription`), refuses a soft open with fewer than 1 or more than `kMaxChips` chips, opens the driver handle, prepares the link, and then calls `Identify`. `Identify` either takes the soft-open flags as given or runs `ResetInterface` and `ReadChipIds`. It falls back to `displayName` for `chipIdText`. `Identify`'s calls to `ResetInterface` and `ReadChipIds` are the only reason the link code includes the identify header. I'll split the work along that seam. The link side keeps a plain `OpenLink` that opens, empties buffers, sets timeouts and reads device info. The description check becomes `CheckDescription`, so both layers can use it. `OpenDevice` and `Identify` move into the identification file, and the `OpenDevice` declaration moves into its header.

The order of refusals should stay as it is. The description is checked first, then the chip count, and the link opens only after both pass. So `OpenDevice` calls `CheckDescription` itself before the chip-count test, even though `OpenLink` checks the description again. That repeat is harmless, because an invalid description never reaches `OpenLink`. `Identify` now sits in the anonymous namespace ahead of `ResetInterface`, so I need to confirm that both `ResetInterface` and `ReadChipIds` are declared before it. I also need `<cstring>` for `strncpy`. Callers that got `OpenDevice` through the link header will need the identify header instead; that still needs a look. Tests should cover several cases. A null description must be reported ahead of a bad chip count. A soft open with 0 or 5 chips must be refused. A soft open with `timepix` must set `isMxr`. A reset open whose chip-id read fails must leave `displayName` in `chipIdText`.